The "Excel may be open..." warning now appears whenever any other chart host of the user is running, even an idle one, or a command-line export of unrelated workbooks. That nags users for nothing. The warning should come up only when a running host could actually matter to the workbooks this run is about to export.

Today IsExcelRunning asks the spreadsheet host factory for runningInstance() and answers true when the result names the host product. WarnIfExcelOpen builds on that. Neither knows which workbooks the run is about to export, so it cannot tell a host that matters from one that does not. The factory interface gains runningInstanceFor(workbooks). Its default just calls runningInstance(), so factories that cannot tell hosts apart behave as before. I'm adding an optional QStringList of workbooks to both functions here and passing it through. The default empty list keeps existing callers compiling, and for the warm-host factory an empty list means no workbooks, which is also what its runningInstance() now uses. The header needs QStringList included. The doc comments should point to runningInstanceFor() and keep the promise that every error turns into false and the running host is not touched.

Callers that know their workbooks probably need updating to pass them, and that still needs a look. A test should pin down the cases that must not warn: this program's own warm hosts, whether busy or idle, another program's idle host, and a command-line export busy with a workbook the run does not list. It should also pin the case that does warn, a host from another program busy with a workbook that matters.